The report PDF can only be made from the two hard-wired sheets, built from a caption lookup and the cement figure. The command-line export therefore has to drive a hidden main window, filling in its fields and clicking its buttons. The PDF should be made straight from a calculated result. A failure must still never leave half a file behind or spoil the file being replaced.

Today writeReportPdf builds the pages itself. It calls sheet1Lines(caption), starts a new page, then calls sheet2Lines(caption, mcement). The file overload wraps this in a QSaveFile so that a failed write is cancelled and never committed. Because the PDF code builds the sheets from caption lookups, anyone wanting a PDF has to look like the UI. That is why the CLI exporter fakes a Form2 and a prompter. I want the PDF writer to take sheets that are already built, as a std::span<const Sheet>, and to draw them through renderSheets. That way the number and content of the pages come from the caller. ReportCommand gets its sheets from reportSheets on a mix::CalcResult, and the CLI can do the same without any window.

I am dropping the file-path overload in favour of reportPdf, which renders into a QBuffer and returns the bytes. An empty array means failure. Callers then write the bytes with their own QSaveFile. The file is only opened once the document is complete, and the command and the CLI share one rule. In writeReportPdf I still call painter.end() even when drawing fails, and I return false if either step fails. Callers need updating, and each must treat an empty result as failure. A test should check that a PDF is produced with one page per sheet. It should also check that a failed render gives an empty array and that the target file is left as it was.